Snap Assist does nothing yet. After a window is placed in a layout region, the display's other regions get no offer to fill them, and StartAssist only logs that it is not built. Users expect the remaining empty regions to be offered the display's other windows, as the layout tools promise.

Right now the stubs file holds StartAssist, which only calls NotYetBuilt("StartAssist"), and an empty CloseAssist. The header has AssistPanel hard-wired to return kNoWindow. The file's opening comment still lists Snap Assist among the parts that are not built. I want to build the feature for real. Its state goes into a SnapAssist member, assist_. StartAssist moves to its own assist_commands.cpp, next to the other command files such as stack_commands.cpp. I could grow the stub in place, but that would mix a working feature into a file whose whole purpose is "not built yet". So I take both stubs out of that file and fix its comment.

CloseAssist becomes EndAssist, which forwards to assist_.End(). Its callers probably still need renaming. AssistPanel will return assist_.FocusPanel(). A panel's choice or give-up arrives through HandleAssistCommand, with 0 meaning give-up. UpkeepTick also has to watch the foreground while assist runs, and still fire no timer when idle. Tests should check that 0 gives up a region, and that AssistPanel returns kNoWindow when no assist is running.